Every request to the signing service shares one certificate record, and every request sees the same error code, error message and attached-signature content. One page can therefore read another page's last error or signed content, or act on its PIN state. Each origin should see only its own.

Today each row's call takes a CertInfoRecord pointer, and HandleRequest always passes the single global ServiceCertRecord. Rows 7, 8 and 17 ask the library directly through GetErrorCode, GetErrorMessage and GetAttachedSignSource, which return process-wide state. The cause is that nothing keys this state to who is asking. So I am changing the row signature to take an OriginState by reference. Row 95 then reads the origin's own record, and rows 7, 8 and 17 answer from the stored fields, lastErrorCode, lastErrorMessage and attachedSignSource. The other choice is to keep the pointer and add another parameter. That would leave two ways to reach per-origin data, so one reference is cleaner.

HandleRequest needs the origin from the socket server, and it calls through CallAsOrigin, which probably captures errors after each call. Requests with no Origin map to the local programs' state through StateOf(nullopt). The tests should pin two things down: that an error on one origin is invisible to another, and that the fake still recognises the local record.